Only default-dir-mode is checked when the panels start up. Out-of-range default-sort, default-local-sort, default-port and firewall-port values in the settings file go through unchecked. A local sort of INT_MIN, for example, is stretched into an absurd mode. Each such value should be reported to the user and replaced with a sensible default.

Today init_panel_state checks default-dir-mode by hand. When it is neither VIEW_RAW nor VIEW_PARSED, it shows M_SETTING_OUT_OF_RANGE and falls back to VIEW_PARSED. The sort settings get no check. default_local_sort is split into a mode and a direction, and INT_MIN is special-cased to INT_MAX because negating it would overflow. Any value past 4 or below -4 still reaches the sorter as a mode that sorts by nothing the user chose. The port settings are not checked here at all.

Rather than add more hand-written ifs, I want a table in the settings layer. Each entry holds the key, a member pointer, the lowest and highest allowed values, and a fallback. That covers the sorts at ±4, the dir mode at 1..2, and both ports at 1..65535. One loop then reports each bad value through a callback and replaces it. The callback keeps message_box out of the settings code, and the panel passes a reporter that fills in the same message. With the range enforced first, the INT_MIN case disappears, so `-v` is safe. The loop returns the count of replacements. Tests should cover the endpoints (-4 and 65535 kept), values just outside them (5, 0, 70000), and INT_MIN. For each case they should check the exact report text, the count, and the value left in the setting.